Everything in the project lives in one flat mirelda namespace and is included by bare header names. That makes it hard to tell which layer owns a symbol, and it invites name clashes. The trainer's area-sampling header should sit in its own trainer namespace, and it should reach the contact table through the table's proper home rather than by ambient names. Behaviour must stay unchanged.

Right now this header includes contact_area_table.h by its bare name and declares everything directly in namespace mirelda. It uses ContactSeparationCount and ContactLetterCount unqualified, in LastAreaSeparation, in the AreaTable alias and in AreaSamples' kPairCount and samples_ array. The contact code is moving into mirelda::tessellation, and headers are now included with a brindel/ prefix. The sibling contacts files already do this, and the tests pull in tests/support/point_sets.h. Once that move happens, these unqualified names no longer resolve. So I am putting this header into mirelda::trainer, including brindel/contact_area_table.h, and spelling out tessellation:: wherever the counts appear.

I qualify each use instead of adding a using-directive. A using-directive in a header would leak tessellation into every file that includes it, and that defeats the point of splitting the namespaces. The .cpp files and tests can still use using namespace locally, as contacts.cpp does. The values do not change: LastAreaSeparation is still FirstAreaSeparation plus the separation count minus one, and the comment says 6. The matching source file and every caller of AreaSamples, Median, CellLine and AreaOptions probably need the new namespace or a qualification, and that still needs a look. A test should confirm that AreaTable's dimensions and LastAreaSeparation still match the tessellation constants, and that Median still returns 0 for an empty set.